A press in wing capture can be asked to place a chosen landmark instead of the next one, and this makes press numbering harder to follow. The rule should be that a press always places the lowest-numbered landmark not yet held, with nothing placed after the eighteenth, so the sheet, list and marks stay predictable.

Right now `WingCapture::press` takes an optional `landmark`. If it lies between 1 and `landmarkCount` and no press holds it yet (`pressOf` says so), the press places that landmark. Otherwise it falls back to `nextLandmark()`. The class comment has to hedge for this ("unless a press was asked to place another"). The rule "press n places landmark n" only holds when nobody passes the argument. I am dropping the parameter so that `placed` always comes from `nextLandmark()`, and I am trimming both comments to match. The rest of `press` stays as it is: it saves the sheet cells being replaced when `placed > 0`, then calls `pressAt`.

I am removing the parameter instead of just ignoring it so that any caller that still passes a landmark fails to compile. I still need to find those callers, probably UI or tests, and update them. Tests should pin down three things. Successive presses place landmarks 1, 2, 3 in order. After a take-back, the freed lowest-numbered landmark is placed next. A press after all eighteen are held places nothing.